When the host forwards a key press to the wavetable page, only the text-mode editor ever sees it. Pressing Delete while the search-directory page is shown does nothing, so users cannot remove a selected directory from the keyboard. Host keys should also reach a visible directory page.

Today CMainDlg::HostKey hands the key to editor_->HandleHostKey only when editor_ exists and mode_ is 1. Every other state drops it, so the directory page never gets a host Delete. I am changing dirPage_ to a typed CDlgResourceDir* and exposing it through DirectoryPage(). The mixed initializer list in OnTextModeClicked then needs an explicit static_cast<QWidget*> on dirPage_ like the other entries, or the braced list no longer deduces a single type. I move HostKey's definition out of this file so it can sit with the new directory-page and list handling. It keeps the text-mode forwarding unchanged and adds a path for the directory page.

Edge cases: the page, or the directory page itself, may be hidden. Then the key must do nothing. A test should replace the search dirs with two entries, select row 0, and send Delete while the page is hidden, expecting nothing to change. It should then show the directory page, send the key again and expect the selected entry to go.